Storing a project no longer keeps the archive the user opened. The file is unpacked into working and backup trees in the temporary directory, and the store packs that tree again. Owners, groups, modes, times (fractional ones too), non-ASCII owner names, per-entry pax records and entry order come out however the packer sets them, not as they were written. The temporary directory also has to hold the project twice. After the change, a store should reproduce every entry exactly as the original pax or GNU archive holds it. Only the data of a rewritten file and the names under a device directory whose MAC changed may differ. Loading, storing and cancelling should write nothing to the temporary directory.

Today a load unpacks the archive twice, once as a working tree and once as a backup tree, both in the temporary directory. A store rebuilds the working tree from the backup and writes the edited files into it. Device directories sit on disk in underscore form, so the tree is packed with tar, and patchTarDevicePaths then renames those directories to the colon form of the new MAC. Everything tar records about an entry therefore comes from the local file system and from how our packer is run: owner, group, mode, mtime and order. Anything the original writer put into the archive is lost, including pax extended records and fractional times. That is the root of the fidelity problem. The disk cost, and the tests about a full temporary directory or a full working-tree file system, come from the same design.

There are two ways forward. I could try to carry the metadata through the unpacked tree by restoring owners and modes on extraction and passing more options to tar. That is fragile: unprivileged processes cannot set owners, and per-entry pax records have no place on disk. Instead the store should read the opened archive entry by entry and write each header and its data through to the target unchanged. Only the entries it must change get new data. Device directory entries whose MAC changed get their names swapped from the old colon form to the new one. Because nothing is unpacked any more, the patching step and the separate extracted and backup trees go away. This file's tests for them go too: the snapshot comparisons of extractedPath and extractedBackupPath, and the patchTarDevicePaths test.

A few things follow. An error about the description now names the file by its path inside the archive, active-project/project.xml, rather than by a path on disk, so the invalid-description check has to expect that. The full-disk test keeps only the file-size limit and a full tmpfs at the target, since a store no longer needs room in the temporary directory or beside a tree. With that, the TMPDIR juggling, the unpack-limit override, the filler file and the includes for unpackbudget and QScopeGuard all go. In the cancellation test, a watch on a temporary directory of the fixture's own should show nothing written during the load, the store or the cancelled runs. That replaces the count of our own temporary directories.

The main new test has to pin down fidelity for both kinds of writer. For pax, a small Python tarfile script writes the files in a fixed order, with the device directory first and a file after it. Each entry gets its own mode, uid, gid and owner names. One owner name is non-ASCII, one mtime is fractional, and the last entry has a pax record of its own. For GNU, tar runs with --format=gnu, --sort=name, a fixed owner and group and a fixed mtime, gzip-compressed. The tree also holds a symlink and a read-only file. A second script dumps each entry of the written archive and of the stored one as JSON: name, type, mode, ids, names, mtime, link, pax headers and a hash of the data.

For the comparison, the input entries are rewritten from the old device directory to the new one when the MAC is edited, and the data hash of the one rewritten file is dropped. That file is project.xml for a name edit and the device's profile for a MAC edit. The two lists must then match exactly, order included, with at least six entries present so the test cannot pass on an empty read. The stored archive should also load again, with the new name or the device under its new MAC.

Hidden files are a corner where an entry-by-entry copy could slip, for example by treating dot files specially when it picks which profiles to rewrite. So the hidden-files test gains a hidden profile, .draft.xml, and checks that each store carries it byte for byte. The other files change alongside. Loading tests now check originalPath and an empty temporary directory, and the app-state tests drop the tree removal and probably cover how a store reads the archive as it was opened.